Replaying a recorded metafile builds a brand-new glyph run for every batch of gathered glyphs it passes to the painter. Pages with many short runs pay for that construction again and again. Playback should reuse what it can and still draw exactly the same output.

In playOps, the flush lambda declares a local QGlyphRun on every call. It then sets the raw font, glyph indexes and positions from the pending buffers and hands the run to the painter. A text-heavy metafile flushes many times, so each flush constructs and destroys a glyph run. I want one QGlyphRun declared before the lambda, next to penColor and notes. The lambda then binds a reference named run to it, and the rest of its body stays as it is.

The edge case is state left over from the previous flush. The lines I can see set the raw font, indexes and positions each time. I still need to check whether the remaining setters, such as flags, overline or strike-out, are set on every flush too. Otherwise an earlier run could leak into a later one. A test should replay a metafile with several runs in different fonts and compare the output before and after.